In the table-index list windows, the grid's selection is tied to row positions. When host rows sort in or drop out during an update, the highlight slides onto other records. Commands that first ask a question or open a dialog have the same flaw: by the time the user answers, the table may have changed, and the command acts on whatever now sits at those positions. The selection should stay on the records the user picked. Such commands should reach the same records, or report how many are gone.

Today a table-index document maps rows to host indices through HostIndexOfRow and back through RowOfHostIndex. Nothing gives the grid a stable identity for a row, and nothing gives a command a key to find a record again. The security document is gaining these hooks too. I want the same contract here: RowIdentity, RowOfIdentity, HostKey and HostKeyCount, which are probably virtuals on the row-source base. For these windows a record's identity is simply its host index. RowOfIdentity rejects anything negative or at or beyond HostCount, then defers to RowOfHostIndex. HostKeyCount is HostCount.

An index alone does not survive records moving in the host table, so I am adding a virtual RecordKey that a window overrides with the record's number or code. The base returns an empty string, and an empty key means the record is told apart by its place alone. HostKey bounds-checks the index and calls RecordKey on HostRecord. To keep the overrides short, I am adding two helpers and a typed cast. KvNumberKey formats a number. KvCodeKey reads a fixed-width char array with strnlen, so a code that fills its whole field is never read past its end; that needs <cstring>. AsRec turns a raw record pointer into Rec in the templated document.

UpdateDocument should hold the selection across the update, through a keeper. Tests should pin down several cases: a selection that survives a row sorting in before it; a keyed record found again after it moves; a vanished record counted in the warning; a record shown on two rows acted on once; and an empty key falling back to its place within the count.